The registry key code keeps a private helper that checks whether the current process runs elevated. Other parts of the library need the same answer, and the elevation COM support is still missing from the start and stop sequences. The elevation check should live in one shared place, with the registry key using it. The elevation support should come up before the registry lock and shut down with the other services.

Right now RegistryKey's source file has a processIsElevated in its anonymous namespace. It opens the process token with TOKEN_QUERY, reads TokenElevation, closes the token, and returns false if the token cannot be opened. RegistryKey::open uses it to clear the Elevated flag when the process is already elevated, so it does not go through the elevated helper for nothing. The elevation support is now being built as its own unit, with initElevation and shutdownElevation in the start and stop lists, so the token check belongs in that unit's header. Keeping a second private copy would let the two drift apart. I'll include QV/GP/Elevation.h, delete the local helper and call isProcessElevated in its place. The behaviour of open itself does not change.

The shared function has to keep the same meaning. If opening the token fails, the answer is "not elevated", so Elevated stays set. I still need to check that isProcessElevated gives the same answer when the token query fails. A test should pin down that opening with Elevated from an elevated process clears the flag, and that a non-elevated process keeps it.